The drop-down list gives no notice when the user picks a different item, so the app cannot react to a selection. It also only takes a literal brace list, so its items cannot come from a function. The list should report user picks, and tests should be able to trigger a pick without a display.

Right now ComboBox builds its menu from an initializer_list and copies it into items_. It never installs an FLTK callback, so a mouse pick changes value() silently. Select only sets the value and redraws. MainWindow wants to fill the boxes from functions like SearchChoices() and GroupNames(). Those return a vector, probably, which an initializer_list parameter cannot accept. So I'll take a std::vector<Text> by value and move it into items_.

For the event I'll store a std::function, set through OnChanged. In the constructor I'll register an FLTK callback that passes `this` as user data and calls changed_ only when it is set. I'm mirroring what I'm doing in EditBox. Select stays quiet on purpose, because programmatic changes should not fire the handler. For tests without a display I'll add Choose. It does what a mouse pick does: Select, then the handler. Out-of-range indices are ignored by Select, but Choose still runs the handler. A test should check that Choose fires the handler and that Select does not.